The GL back end of the D3D8 layer has to issue draws that differ only in their world transform as separate GL calls. Each one carries its own world-view and normal matrix as single uniforms, so a scene made of many small objects, each with its own world matrix, costs one driver call per object. Where the driver supports telling the draws of a multi-draw call apart, such draws should be able to join into one call, with each draw still placed and lit correctly. Drivers without that support must keep working exactly as they do now.

Today the vertex shader generator takes only the shader key. For untransformed vertices it declares a single mat4 uWorldView and a single mat3 uNormalMat. It computes the eye position from uWorldView and the normal from uNormalMat, normalised or not according to k.normalize. For pre-transformed vertices (k.transformed) it ignores those matrices and maps aPos through uViewport. Since there is one world-view per program, any two draws with different world transforms need a uniform update between them, and so they cannot share a glMultiDraw call.

What I want is a shader that picks its matrices per draw. GL_ARB_shader_draw_parameters gives gl_DrawIDARB, the index of the current draw within a multi-draw call. With it, the world-view and normal matrices become uniform arrays indexed by that id, and the renderer can pack many draws with different world transforms into one call. The renderer checks for the extension in Init and sets perDrawWorld_ to GlDrawBatch::kPerDrawWorld only when it is present. So the generator gets a new parameter, perDrawWorld, with a default of 0 in the header so existing callers keep the old single-matrix shader. I use the per-draw form only when perDrawWorld is above 0 and the key is not transformed. Pre-transformed vertices never read these matrices, so they gain nothing from an array, and the #extension line would only add a needless requirement.

I could have used gl_InstanceID with instanced draws, or a buffer of matrices looked up by a vertex attribute. Instancing does not fit because the batched draws are different ranges of geometry, not copies of one mesh. An extra attribute would mean rewriting vertex data. Indexing by draw id keeps the vertex layout as it is. To keep the body of main the same in both modes, I add WORLD_VIEW and NORMAL_MAT macros that expand either to the plain uniform or to the array element. The eye-space, projection, y-flip and half-pixel code then stays as one piece of text. The #extension directive has to come straight after #version and before any declarations, so I split the opening string.

Some edge cases need care. The array size comes from perDrawWorld, so it has to be a literal the driver accepts within its uniform limits, and the renderer must never batch more draws than that. uNormalMat stays a mat3 array, matching what NormalMatrix and the new WorldMatrices helper produce. On the renderer side, the code that uploads uniforms needs a look, because it has to address the array elements and fill one matrix pair per draw. The program cache key must also separate per-draw and single programs. Probably the draw-batch code decides all of this. The DRAVO_GL_EVERY_DRAW switch turns joining off, so both paths stay reachable.

A test should generate the source with perDrawWorld at 0 and check that it is the same as before. With a positive count, it should check that the #extension line appears right after #version, the arrays carry that size, and gl_DrawIDARB is used. For a transformed key with a positive count, it should check that none of this appears. Where a context is available, every variant should compile.